Compare With freezes the editor on a large level. It writes the edited level to a scratch file and then compares the two files. While it does, the window stops repainting, shows no progress and offers no way to give up.

Save Level already shows a progress dialog, and so do the multi-screen edits, renumbering and link counting. Each of them does it with its own hand-built dialog and event loop. That makes them look and behave slightly differently.

Wanted: Compare With shows progress and can be cancelled, the window stays drawn throughout, and every long operation in the editor shows its progress and takes input the same way.

Today `saveLevelWithProgress` builds everything itself. It creates a window-modal `QProgressDialog` named "SaveProgress" and an `InputOnlyTo` guard so no other window takes input. It then runs a zero-interval `QTimer` inside a local `QEventLoop`. Each timer tick writes screens until `SaveStretchTime` (30 ms) has passed, then updates the label, the dialog value and `ScreenToGoTo`. A `Failure` is caught inside the lambda and rethrown once the loop ends. Cancel ends the loop and throws `ErrCancel`. Elsewhere, `EditProgress` and `showEditProgress` are a second copy of the same idea for edits. `compareWith` has none of it. It writes the edited level in one blocking loop over `writeScreen` and then calls `DiffLevels` on the GUI thread, so the window hangs for the whole of both steps.

I don't want to copy the timer-and-loop code a third time into `compareWith`. Instead, every long operation should be a task made of pieces, run by one shared runner that owns the dialog, the input guard and the repaints. The caller then only says what the task is and how its dialog looks: title, object name, label text, and a hook for when progress is shown. Because the document side is moving to hand out tasks for renumbering, duplicating and link counting, the save should be a task too.

So I'm splitting the save into a helper that appends its pieces to a given task. There is one piece per screen, each writing a screen if any are left. The final piece writes whatever remains and stores what `finish` noticed in the caller's `notice`. The pieces' closures outlive the helper's scope, so they share the `LevelSave` through a `shared_ptr`. `beginSave` therefore has to hand out something a `shared_ptr` can hold, which still needs a check. `notice` is a pointer to a local in each caller, and that local lives until the runner returns, so it stays valid.

`saveLevelWithProgress` keeps its outward behaviour. It still uses the "Save Level" title and the "SaveProgress" object name. It still shows "Saving screen %1 of %2" and still fills `ScreenToGoTo` with the next screen whenever progress is shown. Cancel still throws `ErrCancel`, and the file on disk should stay as it was, since finishing only happens in the last piece. Write failures now surface through the runner rather than my own catch-and-rethrow, and I need to confirm that the runner lets a `Failure` from a piece propagate. I'm no longer timing 30 ms stretches myself, so the `QElapsedTimer`, `QEventLoop`, `QTimer` and `QProgressDialog` includes go. The constant goes too, along with `InputOnlyTo` and the edit-progress members in the header.

For Compare With, the save pieces come first. The diff is then appended as a piece run off the GUI thread. That is acceptable because both inputs are files in a temporary folder that no window reads, and the only output is the `changes` vector the piece writes into. The label reads "Writing the level as it is edited..." while `done < total - 1`, and "Comparing the levels..." for the last piece. If the user cancels, `compareWith` returns quietly and no compare window opens. The temporary folder should still be cleaned up when it goes out of scope.

A test should pin down several things. Saving a multi-screen level with progress produces the same file as before and leaves `ScreenToGoTo` at the last screen. Cancelling a save leaves the existing file untouched and reports `ErrCancel`. A notice from `finish` still reaches the caller. Compare With yields the same changes as before, and a cancelled compare shows no window. The "SaveProgress" dialog should remain findable by that object name.